The device window opens wherever it happens to land instead of beside the main window, and it can end up partly off the screen. When a user closes it and opens it again, it does not reliably come back where it was left, including after the user has dragged it by its title bar. Without a stored place of its own, it should open next to the main window and lie wholly on the screen. After that it should reopen exactly where it was closed, every time.

The device form (TDeviceFRM) is built with the main window as its parent. Its existing test covers the Windows menu and the stored placement. Nothing covers where the form first appears when it has no stored place, or where it reappears after a hide and show. The shared placement code now gets a keeper that records the client geometry on a non-spontaneous Hide. On the next Show, before the window is mapped, it puts that geometry back through WidgetPlacement::SetBounds, so a frame that arrives later cannot shift it. On the first Show it can also place the window beside its owner with PlaceByOwner, but only if Qt::WA_Moved is not set, so a restored or program-set place still wins. I expect the device form to opt into this with OpenByOwnerAndKeepPlace, probably in its constructor; I still need to check that.

The test I'm adding here builds a real QMainWindow owner, shows the form, and checks that the form's frame lies inside the screen's available area. Whether there is room on the right depends on the screen, so I assert the exact beside-the-owner position (left edge at the owner's right plus one, same top) only when the form fits to the right. Then I simulate a title-bar drag with setFramePosition, record the geometry, and hide and show twice. Each time the geometry must equal the recorded one. Repeating the reopen catches drift from frame offsets that build up.